The notepad in the calculator's main window has no clear boundary of its own. Its editor, saving, close-time prompt and focus check are spread across the main window's methods and members. Every part of the window reaches into the raw text editor directly. The notepad should be one self-contained piece that the window only talks to. That would make it easier to change and test on its own, while the user sees the same behaviour.

Right now Tfm_calc_main owns a bare QPlainTextEdit, m_note_. It builds and styles it in build_notepad, and it holds save_file_chooser_. It also carries choose_save_file, save_notepad, may_close and notepad_has_focus. In the keyboard code, notepad_has_focus asks QApplication::focusWidget() whether focus is the note or one of its descendants, and the save_notepad window command calls straight into the window. The history code appends lines into the editor's document by hand. I want all of that moved behind a notepad_view object that the window holds in a unique_ptr, built in build_window where build_notepad ran. The focus check becomes has_focus(), saving becomes save(), and history export becomes append_lines. closeEvent and set_save_file_chooser simply forward to it.

The layout code still needs the widget's geometry, so I'll expose editor() rather than duplicate move and resize helpers. That keeps the change small. Once this file no longer calls QApplication::focusWidget and no longer uses QPlainTextEdit, its QApplication and QPlainTextEdit includes can go. The has_focus check must keep counting focus on a child of the editor, such as its viewport, not only on the editor itself. Tests should pin down that Ctrl-style save and the menu save both still save. They should also check that close is refused when may_close says no, and that appended text still gets a leading newline when the existing text doesn't end in one.